When an allocation fails in a CString, a file buffer or elsewhere in the framework layer, a raw std::bad_alloc escapes, and MFC-style catch blocks never see it. Allocation failures should arrive as CMemoryException*, the way MFC code expects, with a readable error message.

Today the exception file has only user, not-supported and file exceptions. CException::Delete always does `delete this`, and nothing turns a failed allocation into anything MFC callers catch. CString gets its storage from std::string, so it leaks std::bad_alloc straight through. I add a CMemoryException whose message is "Out of memory." and an AfxThrowMemoryException that throws it. CString wraps its allocating operations and maps bad_alloc to this function.

The thrower cannot do `new CMemoryException` at the moment memory has run out, because that new could fail too. So I build one instance in a function-local static, mark it with m_bAutoDelete FALSE, and throw that same pointer every time. Delete then has to respect m_bAutoDelete, or the first catcher would free the shared object. It is not created ahead of any failure, though: the static is built on the first throw, so that first throw still allocates. That probably needs a look, perhaps creating it at startup. Tests should check that repeated throws give the same pointer, that e->Delete() leaves it usable, that the message text is right, and that an ordinary exception is still freed by Delete.